Opening the window currently pulls in the regular-expression library, and it stays loaded, only to check the locale's short date format once. Startup should stop loading that library for this check. The locale-derived settings must stay exactly as they are. A year-first format with a four-digit year, "-" or "/" between the parts, one or two M and one or two d is taken, and any other format is rejected.

RegionalSettingsOf keeps a static QRegularExpression, ^yyyy([-/])M{1,2}\1d{1,2}$, and matches the locale's short date format against it. On a match it takes the format and the captured separator. That one pattern is the only reason the regex engine loads at window start, and the goal is to trim what the window maps at launch. I'll match that shape by hand instead. The format must start with "yyyy". The fifth character must be '-' or '/'. Then comes a run of one or two 'M', the same separator, a run of one or two 'd', and the end of the string. The function returns the separator as an optional QChar. Counting the runs gives the same results as the pattern for "yyyyy-M-d", "MMM", "ddd", trailing spaces, mixed separators and empty parts.

A cheap length check of at least eight characters rejects short strings before any indexing, and I check for the end of the string before each read. I'll declare the function in the header so a data-driven test can feed it shapes directly. Accepted cases are "yyyy-M-d", "yyyy-MM-dd", "yyyy-M-dd" and "yyyy/MM/d". Rejected cases include mixed separators, dots, five y's, two y's, three M's, three d's, an empty month, an empty day, a trailing space, day-first and day-before-month orders, and the empty string. The existing locale tests should keep passing unchanged.